Today the player remembers where each entry was left only for the current run. After quitting and starting again, every file starts from the beginning and the remembered tracks and speed are gone. Places should be kept between runs and read only when an entry starts or is left, so start-up stays fast. Home should jump straight back to the start.

The form-setup file builds the shared objects in CreateForms: the player state, our own MpvEngine when none is passed in, the Player, then TForm1. DestroyForms tears them down in reverse order. Player is gaining an in-memory ResumeMemory, so without a store places survive only until exit. Player is gaining setResumeStore, and its comment says the store must outlive the player. So the natural place to own the file-backed store is next to g_player. I create a ResumeFile right after the Player, hand it over, and delete it only after g_player is deleted. Giving ownership to Player would hide the file dependency inside playback code. Loading the file in CreateForms would contradict the rule that nothing is read at start-up.

Other pieces change with this. FormClose calls LeaveAtExit before the engine goes away, and Home is bound to GoToStart. A test should check that a place saved through the store is restored after a fresh Player and ResumeFile are built. It should also check that nothing is read before an entry starts, and that teardown never leaves the player pointing at a freed store.